The test helper CodeAndSettle builds its band_code_state by hand: orientation, K, reversible, pass capacity, encoder passes. Other tests probably repeat the same setup, so copies can drift apart. There should be one shared way for tests to turn a BlockSetup into a band state.

Right now CodeAndSettle builds a band_code_state field by field. It copies orientation, K and reversible from the BlockSetup, sets pass_capacity from pass_capacity_for(s.K, 0), and calls install_encoder_passes on band.passes. It then sizes the pass_record vector from band.pass_capacity, with a floor of 1. If other test files build the band the same way, a change to how bands are set up, such as a new field or a different capacity rule, has to be copied into each one. Any copy that is missed goes stale without anyone noticing.

I'm moving this setup into a shared helper in the j2ktest namespace, BandFor(s), and having CodeAndSettle call it. I could write a local static function here, but that only fixes this one file. BandFor must set the same fields with the same values, including the zero argument to pass_capacity_for, so encoded output stays the same. Other places that build a band by hand should probably use it too, and that still needs checking. The existing encode tests should pass unchanged, which confirms the helper matches the old setup.